The command-line schemas tool carries its own platform branches. It picks the AR client library's default name for the help text with a preprocessor switch, and it reads the hidden password through conio on Windows and termios elsewhere. Windows has a separate hand-written key loop that treats backspace, Ctrl-C and the length limit its own way. The tool should have no platform conditionals of its own. The password should be read by one shared path on every system, with the same 1024-byte bound and outcomes. The help text should still tell users the default library name on both Windows and Linux.

Today ReadHidden prints the prompt and then splits by platform. On Windows it loops over _getch until carriage return, newline, EOF or code 3. It handles backspace itself, reports kTooLong when the buffer fills, assigns the result and wipes the local buffer. On other systems it turns off ECHO with tcgetattr and tcsetattr, calls the shared ReadBoundedLine on stdin, and then restores the saved mode with TCSAFLUSH, which also drops anything typed past the bound. So the same prompt follows two different code paths with different rules, and the CLI file has to include conio.h, termios.h and unistd.h.

I want ReadHidden to look the same everywhere. It should turn echo off, call ReadBoundedLine(stdin, out), turn echo back on and print the newline. The echo toggle goes into a scoped object in the platform layer, platform::HiddenTyping from platform/console.h. A scope block makes sure the terminal is restored before the trailing newline is written. It also restores the terminal on every return path. One thing still needs checking: the Linux side of that object has to keep the TCSAFLUSH restore, so that overflow typing is still discarded. It should also skip the mode change when tcgetattr fails, as the current code does. On Windows, backspace and line editing now come from the console's own line input instead of the loop. An EOF or a line that is too long is reported by ReadBoundedLine, like it already is on Linux.

The ARAPI_DEFAULT_TEXT macro duplicated kArLibraryName, which is becoming ArLibraryFileName() built from platform::SharedLibraryFileName. kSchemasUsage is a compile-time char array, so it cannot call that function. I could build the usage text at runtime, but it is simpler to keep it static and name both files, arapi51.dll on Windows and libarapi51.so on Linux. Help text that is the same on every platform is also easier to document.

Tests should check three things. A hidden line within the bound comes back intact. A line over 1024 bytes gives kTooLong. Input that is not a terminal still reads correctly without touching the terminal mode. The usage text should mention both library names.